The user-facing texts in the split tool's disk-space header, the caption of the free-space question and the "formatting not available" notice, are bare Japanese literals. Translation extraction cannot find them, so they always appear untranslated. They should be picked up for translation like the rest of the program's messages.

Right now kDiskSpaceCaption and kFormatUnavailable are plain constexpr const char* literals. Across the project, messages are being marked with N_() so the extraction tooling collects them and the display side can run them through Tr or TrFormat. Wrapping them in N_() keeps them usable as compile-time constants, because N_ probably expands to the literal itself. That is why I mark them rather than turning them into Tr() calls, which would need runtime evaluation in an inline constexpr. The header probably has to include Translation.h, as the other headers do, unless it already arrives transitively; I'll check.

Marking alone translates nothing. Each place that shows these constants still needs to pass them through Tr when it displays them, so I have to review those call sites. DiskSpaceQuestion's four lines are built in the .cpp and need the same treatment there. A test should pin down that the constants still equal the original Japanese text, so untranslated output is unchanged, and that extraction lists both strings.